Code that works through the SQL dialect layer cannot set a savepoint inside an open transaction, roll back to it, or release it. It needs to do this to recover from a failed statement, such as a unique-key violation, without losing the rest of the transaction. This has to work on SQLite and PostgreSQL, and on SQL Server as well, where the syntax is different.

The SqlDialect interface already hides engine differences for upserts and for recognising unique-key violations through isUniqueViolation. It has nothing for partial rollback. A caller that catches a unique violation inside a transaction probably needs to undo only that one statement. On PostgreSQL this matters because a failed statement aborts the whole transaction until a rollback. I'm adding three virtual methods, savepoint, rollbackToSavepoint and releaseSavepoint, each taking a name and returning the statement to run. The base class returns standard SQL, which both SQLite and PostgreSQL accept, so only the SQL Server dialect overrides them. It uses SAVE TRANSACTION and ROLLBACK TRANSACTION.

SQL Server has no release statement. Its override returns an empty string, and the interface comment documents "" as "nothing to run". I chose that over a boolean capability flag because it keeps callers uniform: they only skip empty strings. The name is pasted in unquoted, so callers must pass a plain identifier. Call sites still need a look so they skip the empty release. A test should check the string each dialect produces, including the empty release on SQL Server.